When picking an emulator, the open-file chooser lists every file in a folder: text files, notes and anything else. The "Application Files" filter hides the extensionless programs that are common on this system, so users have to switch to "All Files". The chooser should show only what is worth picking: folders to browse through, files with the type's extensions (letter case ignored), and executable programs. The rule for what is listed should be testable without opening a dialog.

Today GetOpenFolderItem builds a name filter of "*" plus each extension and adds a second "All Files (*)" filter, because programs here seldom carry an extension. So either real emulators are hidden, or everything is offered, notes.txt included. Name patterns cannot express "executable", so I'll decide per item with a predicate that takes a FileType and a path. Folders always pass, so the user can walk through them. That also covers a bundle directory like Bundle.app. A name ending in one of the extensions passes, compared without regard to case. Any other regular file passes only if it is executable. The predicate goes into a QSortFilterProxyModel on the dialog. That means using Qt's own dialog, because a native one ignores the proxy model.

The test should pin down the predicate itself. Emu.app and EMU.APP are offered. emu.app.txt and notes.txt are not, since the extension has to be the name's ending. Executable files like "emulator" and "run.sh" are offered. "Folder" and "Bundle.app" are offered as directories, and a missing path is refused. Tests that go through the chooser hook are probably unaffected, but they need a look.